When the output of `mendora-cli dump`, `analyze` or `catalog` goes to a reader that stops early, as in `mendora-cli dump demo.mdb | head -c 10`, the program can be killed by the broken-pipe signal. It then ends without saying anything, and the exit status only reports a signal. I want a reader that goes away to count as a failed write. The program should print that the output could not be written and exit with the output-failure code, 7. Scripts and users then get a clear, documented failure instead of a silent death.

The CLI probably keeps the default disposition for SIGPIPE. Once the reading end of stdout is closed, the next write raises the signal and the process dies before any output-failure handling runs. The program seems to have a failure path for an unwritable stream already, since `cli::kExitOutputFailed` and the message "the output could not be written" are what I want to see. The signal just never lets the write come back as an error. The likely fix is to ignore SIGPIPE early in the CLI's startup. Writes then fail with EPIPE, and the failed stream flows into that existing path. I could catch the signal in a handler and exit from there, but that duplicates the reporting and runs inside a signal context. Turning the signal into an ordinary write error keeps one way of failing. I still need to check that every command's output goes through the path that checks the stream, including the final flush.

The test should cover the worst timing: the reader is closed before the first byte is written. It should also cover all three commands that write to stdout. Each case forks and points stdout at the write end of a pipe whose read end is already closed. It sends stderr to a file in a scratch directory and execs the built CLI on a small Jet 4 demo database. If exec fails, the child uses `_exit(127)`.

The test then pins down three things. The child exited normally rather than by a signal, and if it did die, the failure message names the signal. The exit status equals `cli::kExitOutputFailed`. The captured stderr contains "the output could not be written". Reading that file into a string needs `<iterator>`. I'll put the test in its own anonymous namespace block, apart from the save-safety fixture, because it needs no fixture.